The test suite has several separate copies of the code that writes "Update Path" under HKLM\Software\Harrowmere\Tallyrune\Application. The update-install helper has one, the main-window tests have one, and the startup-error test has its own inline version. The copies drift and handle failures differently. Test setup for this registry value should come from one shared place, so each test that needs it uses the same writer.

Today the update-install support file defines setUpdatePathValue. It opens or creates the Application key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes a REG_SZ of value.size() + 1 bytes, and throws if the key can't be created. It ignores the result of RegSetValueExA. The main-window tests carry a near-identical setUpdatePath that uses ASSERT_EQ on both calls. The startup-error test writes a REG_DWORD inline. That last case shows the shared helper has to accept raw bytes, a size and a value type, not only a string. I plan a separate support header, included as support/UpdatePath.h. It offers setUpdatePath(string) plus a raw overload taking data, size and type. That fits better than growing the update-install helper, because the window and startup tests don't otherwise need install fixtures.

In this file I drop setUpdatePathValue and its declaration, switch the caller in the refused-update-path test to setUpdatePath, and reflow the strings initializer. The shared version should still write the terminating NUL for strings. It should also fail loudly, both when the key can't be created and, unlike the old copy here, when the write fails. The refused-path cases, including the "line break" value, and the wrong-type DWORD test should keep behaving as before.